A standalone test program that talks to the FTP test server writes the six upload settings itself, line by line. The same settings are already written by a shared test helper. The two copies can drift apart. All tests should turn on upload to the test server in one shared way.

Right now switchUploadOn is declared in a test-support header next to sessionRun and defined in that header's source file. It writes isFTP, Ftp, Port, User, Passw and FTPPAth "/pub/" from an FtpServer. A separate main() writes those same six options by hand before it sets Store. That main probably avoids the session-run helper's header because it pulls in backup/SessionRun.h and more. The simplest fix is to move switchUploadOn next to the thing it configures. Its declaration goes at the end of FtpServer.h with a forward declaration of Settings, and its definition goes into FtpServer's source file, which now includes store/Settings.h. Then main can call it without taking on the session-run code.

The session-run header used to forward-declare FtpServer and now needs the declaration, so it includes FtpServer.h directly. Existing callers still find the function through that include. Each build that uses FtpServer's source file has to link store/Settings as well. I still need to check that. Keys and values stay byte-for-byte the same, including the odd spelling "FTPPAth". Nothing in behaviour changes, so the existing upload tests and the standalone program passing is the check.